The names of a fact's five states are kept as an ordered list and looked up by position, so the state's enum value is cast to an int and used as an index. The same happens with the colour tables in the grid. If the states are reordered or a new one is added, the wrong label or colour can appear, or the lookup can go past the end, and nothing catches it at build time. Each state should get its own label and colour by name. Also, the text of a question should be built from the two numbers themselves.

Right now the texts header has a QStringList EtatsFait with the five labels in enum order. LegendeEtat(int, int) calls EtatsFait.at(etat). At least two callers cast the state to int to get a label: DetailFait, and the AccessibleTextRole branch of ModeleBilan::data. The grid's colours work the same way, with two arrays indexed by std::size_t(etat). Every one of these lookups quietly depends on the order of the enum declaration. The same "a x b = c : " summary is also built twice, and the code that turns (livret, multiplicateur) into an index is copied in two files.

My plan is to give each state its own named constant in the texts header: JamaisVu, ARevoir, EnCours, Acquis, Automatise. The mapping then lives in one function in the facts file that switches on EtatFait. A switch with no default lets the compiler warn if a case is missing, which a positional list cannot do. I will change LegendeEtat to take the label as a string instead of an int. NomQuestion will take the two ints and format them itself, so callers stop converting the numbers first. I also need to move the shared summary into ResumeFait and use the shared IndexFait and EstUnLivret helpers in both places. Every caller of LegendeEtat and NomQuestion still needs a look so it passes the new argument types.

A test should check that each EtatFait value gives the expected label and background colour, on both the light and the dark palette. It should check that the accessible text and DetailFait start with the same summary. It should also check that NomQuestion(7, 8) gives "7 fois 8".